When the first-run flow restores settings from a backup, the rest of the app never hears about it. The settings screen keeps showing the old values, its restart list misses the affected apps, and the sync and repair screens do not compare or scan again. Other places that write preferences (settings, repairs, sync) are being moved onto one shared way of announcing changes. A real restore from the first-run flow, and the undo of one, should be announced the same way, so every open screen reflects what is now on disk.

FirstRunModel restores a backup through its BackupService. It keeps the undo point through keepUndo, which holds the snapshot and stores it in SnapshotHistory, and it can offer Undo on the outcome row. Nothing in its constructor or members tells other models that preferences changed. The other models used to take ad hoc callbacks (onRepaired, onApplied) and are moving to a shared ChangeNoticeRef from Kit/ChangeNotice.hpp. FirstRunModel needs to join that shared channel. Otherwise a first-run restore is the one writer that goes unannounced, and the settings view goes stale.

I will include Kit/ChangeNotice.hpp, add a ChangeNoticeRef notice parameter before the defaulted clock, and keep it in a notice_ member. I could add a fresh std::function callback like the old ones, but that is exactly the pattern being removed elsewhere. The shared notice also lets the settings, sync and repair models react to one another without the app wiring each pair. keepUndo is the natural place to announce the restore, because it already runs for a restore that wrote something. Its comment should say so. The undo path announces too.

A few edge cases. Practice mode writes nothing, so it should announce nothing. A backup writes no preferences, so it neither announces nor touches the Undo offer. A restore that writes nothing keeps the existing offer, while one that writes replaces it. I document this on offersUndo so the rule stays explicit. Every caller that builds a FirstRunModel must now pass a notice, and any that pass a clock or parent by position need updating. Tests should check three things: one announcement per real restore and per undo, none in practice mode or for a backup, and that an empty restore leaves offersUndo unchanged.